Two parsers in the adaptor, the one that frames the "result" list of a poll answer and the one that reads the "Data" list of a terminal-status answer, each hand-roll the same lookup: find the word, then skip its length plus one character. Each keeps its own hard-coded word length, which must match its word by hand. The lookup should be defined once so the two answers cannot drift apart, with no change in what either parser accepts.

Today FrameResultAnswer calls find("result"), adds kWordLength (6) plus one for the "=", and returns ResultFrame::None when the word is missing or the position is at or past the end. ReadTerminalStatus does the same with "Data" and its own kWordLength of 4. Both constants exist only to mirror the length of a literal. A mismatch would shift the list start without any error. I'll add one helper in the request module that takes the word as a string_view and uses its size. It returns npos both when the word is missing and when the answer ends at that position, so each caller needs a single npos check. Both local constants go away, and this file has to include Request.h.

The behaviour must stay exactly the same. Because the helper only returns positions strictly inside the answer, answer[bracket] is still in range for the '[' test, and the EmptyList check keeps its own bracket + 1 bound. Tests should cover a missing word, an answer that ends right after "result=" or "Data=", "result=[]" giving EmptyList, a non-bracket character giving None, and a normal list being copied out in full.